The function that turns a font header fault into a one-line description is a long switch that restates every enumerator beside its text. It is bulky and makes adding a fault a two-place edit in a verbose form. I want the same descriptions for every existing fault, including the fallback for an unknown value, from a more compact lookup that stays usable at compile time.

Today describe(HeaderFault) switches over all eight enumerators, from None through GlyphWithoutData, and returns a fixed string for each. It falls back to "unknown fault" for any value outside them. The texts feed messages and test names, so they must not change. The switch is mostly boilerplate. Since HeaderFault is a plain enum class with implicit values starting at zero, a constexpr array of strings indexed by size_t(fault) gives the same mapping in about two thirds of the space. I add a bounds check against the array's element count so an out-of-range value still yields "unknown fault" rather than reading past the table.

The price is that the table depends on declaration order, which the switch did not. I will note that on the enum itself ("in the order of describe()") so anyone adding or reordering a fault sees it. A compiler switch warning would have caught a missing case, and the array does not. A test should therefore check each enumerator's exact text, and that a value cast beyond GlyphWithoutData gives "unknown fault". A static_assert tying the table length to the last enumerator would also help, though I am leaving it out for now.